A dialog frame's top and bottom caps are drawn at a height that grows with the frame's width, in the texture's proportion. On narrow dialogs the title band gets too thin, and titles of the usual size hang out of it. A layout should be able to give a frame a fixed cap height in pixels that holds at any width, with the corners sized to match. When the frame is too small for that height, caps and corners should shrink together. Frames that set no height should draw as they do now.

Today a UIWindow's cap height comes only from the frame's width: tl1 × width / aspect. A frame 60 wide with aspect 4 and tl1 0.25 gets caps just 3.75 high, and every narrow dialog squeezes its title band. The fix belongs in the frame, not in each dialog's title size. I'll give the window a band value, the cap height in pixels, read from an extra layout argument in UIParser::BuildWindow. A band of 0 keeps the width-proportional cap, so existing layouts are unchanged. I still need to check that a missing argument reads as 0. The corners follow from the texture. With a 4:1 texture cut at 0.25 and 0.75, the corner is 0.0625 of the texture's width, which is square in pixels. So a corner is as wide as the cap is high: 40 by 40 when the band is 40.

The awkward case is a frame smaller than two caps, or two corners. Then the caps and corners shrink alike to whatever fits. A 60×40 frame with a band of 40 gets caps and corners 20 each. Exposing the cap height through an accessor lets the shipped-layout test ask the frame itself instead of recomputing the formula. That test can then check that a title's letters sit in the band, including titles on a screen's separate "frame". My unit test should pin down several things: the accessor returns the band; three strip draws; the bottom row's positions and texture coordinates at width 200; the shrunken positions at 60×40; and 3.75 once the band is back to 0.